When memory runs out, Narrow quietly hands back a 1-byte empty text instead of stopping. Its callers then print nothing and carry on as if the output succeeded. Exhausted memory should end the process, as every other string allocation does, so a failed allocation is not mistaken for success.

Today Narrow calls internal::NarrowTextMake, and when that returns null it falls back to EmptyNarrowText. It only calls FatalExit("out of memory (strings)") when even that single byte is refused. The file's header comment defends this: the output texts fall back to an empty text because callers print whatever they get. The trouble is that an empty text printed looks like a successful, empty output. A real out-of-memory condition is hidden rather than reported. I'd rather have Narrow behave like the string-from-bytes allocations, which already end the process.

The fix is to drop the fallback, so a null from NarrowTextMake goes straight to FatalExit. I leave NarrowTextMake itself returning null, because StringFormat reports exhaustion through it by contract. The header comment has to be rewritten to say this. EmptyNarrowText probably still has other users, so I keep it but should check. A test should arm heap failure around Narrow and expect the process to exit, not return an empty text.